The reaction-table layout test builds its expected coefficient row by calling linearise and addfield itself, which are the same routines the table output depends on. If either routine goes wrong, the test still passes. The row should instead be checked against fixed expected text, so that a regression in the a, b or c values or in their formatting gets caught.

Right now TableAndSecondFileLayout calls linearise on the ky→sill reaction at 5 kbar and 873 K. It then builds the expected row with addfield: a to 4 significant figures, b to 5 fixed decimals and c to 3 fixed decimals, each in a 10-wide field. Finally it compares that string to lines[7]. This is circular. If the linearisation or the number formatting in reactionTable drifts, the expectation drifts in the same way, so the test only shows the table calls the same helpers. The other header lines are already compared to literal strings, so this row stands out.

I'm replacing the derived row with the literal "        -1    1          6.828  -0.01135     0.547". I'm also adding a short comment saying a is to four significant figures and b and c to fixed decimals, so anyone who later updates the numbers knows the intended precision. Once the row no longer depends on `first`, that variable can go. This pins the column alignment, the sign of b and the rounding, which the old check could not. The second-reaction row stays a prefix check on lines[8]. Nothing outside this test needs to change.